The demo suite builder only fills the inventory table, and only when asked; by default it creates no records at all. That leaves nothing realistic for the currency conversion to work on. The demo should instead fill each of the sixteen tables the conversion converts, 200 records each by default. The amounts should mix negative, small (under 1000) and large values, so a conversion run can be watched and checked end to end.

Today DemoSuite has a `products` count described as inventory records, there only so a conversion run lasts long enough to watch. The sixteen converted tables and their amount fields get no demo data. I replace `products` with `records_per_table`, and zero keeps the meaning "none, and no such files". I also add `kDemoRecordsPerTable` so that make_demo_suite uses 200 unless a count is given. Keeping the old inventory-only field would leave fifteen tables with nothing to convert and no amounts of the kinds the conversion treats differently: negative ones, ones under 1000 that become 0.01, and large ones.

I fill records generically from each table's layout. Numbers wrap with `i % 30000`, and short text fields keep only the number's last digits, so some records can collide on a unique key. WriteTable should then skip a record that gets a duplicate-key error rather than fail the whole build, and the header comment of WriteDemoSuite has to say this. Close errors should also be reported. A test should check that every converted table's file exists and that the conversion runs over the records.